Copying or moving a file can destroy work the user saves in the meantime. If an editor saves over the source while a move to another file system is still copying it, the move can delete that new version. If the user chose to replace a destination they had looked at, and an editor saves over it before the copy is put in place, that newer save is overwritten anyway. A move should keep any source that changed during the copy and say so. A replace should only ever remove the exact destination the user looked at. Otherwise it should fail without leaving partial files, so the caller can ask again.

Today a replacing copy or move decides "replace" from what it saw when it looked at the destination. It then acts on whatever sits at that name later. In CopySymLink, for example, the non-Keep branch just calls ::rename onto the destination path, and rename silently takes the place of any entry there. Nothing ties the decision to the entry it was made about. An editor that saves by writing a sibling file and renaming it over the old one puts a new inode at the same name. We then overwrite that inode without anyone having agreed to it. The move across file systems has the same gap on the source side. It copies, then removes the source. If the source was swapped for a freshly saved file during the copy, the removal probably takes the user's new version along with it.

My fix has two halves. The caller should be able to hand over a record of the destination as it was looked at. I'll have a LookedEntry built by LookedAt from the lstat result, passed as an optional last parameter to CopyFileWithProgress and MoveFileWithProgress. Just before the final rename, the code checks with StillLookedEntryAt that the name still refers to that entry. If it doesn't, ThrowChangedSinceLooked raises EEXIST with the message "調べた後に変更されたため、置き換えませんでした". I prefer this to re-running the conflict question inside the file operation. The operation cannot ask; it can only refuse. EEXIST is already what the Keep path yields when an entry appears, so callers already treat it as "look again". The check leaves a narrow window open rather than the whole copy. That is still much better than trusting a decision made minutes ago. For the source, CopyOutcome gains a Source field recording the source as it was copied. Before deleting, the move compares the current source against that record. On a mismatch it leaves the source and fails with EAGAIN. The message names both facts: the source was kept ("移動中に移動元が変更されたため、削除せずに残しました") and the pre-change copy remains at the destination.

The edge cases are where the swap happens. It can land before the step starts, midway through the copy, or not at all. It can also happen in a copy, a same-file-system move (a single rename, so only the destination check matters), or a cross-file-system move. The source may be given by path or taken from an open folder. Each path has to reach the same check, and the symlink branch has to honour `replacing` too. Whenever we refuse, the temporary sibling must be removed so no ".vesk2" leftovers remain.

In the caller that runs the conflict rule, an EEXIST from a replace should send the item back to the rule. Since the rule asks again, a now-newer destination is kept under "replace when newer". Its log should show that the destination changed before the second decision. That belongs in the thread tests next to PlantedDestination.

The FileOps tests I'm adding should pin down two things. In a cross-file-system move, a save by rename past half of kBig leaves the user's content at src and kBig at dst. It also produces EAGAIN with the exact two-line message, both with and without an OpenFolder. For replacing, a table of cases covers copy, move across and move within against untouched, saved before and saved during. Untouched replaces and, for moves, removes the source. Every saved case yields EEXIST with the exact message, leaves the saved content at dst and the source intact, and lists no ".vesk2" file in the destination folder.

A SaveByRename helper mimicking an editor keeps the cases readable. The tmpfs mount is only needed for the cross-file-system step, so other cases shouldn't skip when it's unavailable. That is why TMPFS_OR_SKIP applies only to MoveAcross there.